Connection markers on track joints are drawn as very short wide lines, one after another, often with the same pen and shape many times in a row. The fast path that stamps short wide lines is currently only tested against the general drawing with random, unrelated segments. That leaves the pattern markers actually produce untested: long runs of an identical shape, and shapes that differ only in width, end cap or direction, drawn back to back. The stamped pixels must match the general path for this sequence too, so that markers never come out with a stale or wrong shape.

Today the short-wide-lines test picks a random place, direction, length, cap, join, width and raster operation for each segment, draws it on both twins through an inline lambda, and compares the twins after each one. Because every segment is independent, consecutive lines almost never share a shape. The stamping code receives the pen width as a parameter in CanStampLine and StampWideLine, and it looks spans up by offset, width, cap and join. Any reuse or caching of a recent shape is therefore most exposed when the same shape repeats, or when only one of those keys changes between two calls. The random loop hardly ever exercises that.

I want a second loop after the random segments that imitates joint markers. It draws 200 markers. The first 50 and the third 50 use a two-pixel horizontal step, and the others alternate one pixel right and one pixel left, with a vertical step of 0, 1 or 2. The first 100 all use a 4-wide default-cap red pen. After that, even markers keep it and odd ones switch to a 5-wide flat-cap blue pen. This gives long runs of one shape, then neighbours that differ in width and cap at once, and neighbours that differ only in direction. I keep R2_COPYPEN so that any mismatch comes from the shape and not from the raster operation. Positions stay random across the whole surface, so clipping at the edges still gets covered.

The select, SetROP2, MoveTo, LineTo and reset sequence would otherwise be written twice, so I move it into a small helper in an anonymous namespace and call it from both loops. The test must compare the twins after every marker and report the marker index, so a failure points straight at the transition that went wrong. The existing check that the surface changed stays at the end.